When the command-line companion asks the already-running Veltaro instance to open a window ("veltaro-cli open …"), the window may not come to the front on Wayland. Compositors there refuse focus to a client that has no activation grant. The running app should honour the activation right that the user's launch carries, so that the requested window actually gets raised and focused.

Today the instance server in ListenForCommands hands a bare command number to the callback, and the callback only calls mainWindow_->OnCommand. The companion already changes to send a pair: the command plus an activation token. That token comes from XDG_ACTIVATION_TOKEN when a launcher set it, and otherwise from the compositor. So InstanceServer's callback type probably has to carry that string too. The app side then has to take the token and use it before it dispatches the command. I route it through AcceptActivationToken and call that ahead of OnCommand, so the token is in place when the window tries to raise itself. The include of tool_window.h suggests the activation plumbing lives there, and that needs a look.

The token can be empty when neither the launcher nor the compositor gave one. AcceptActivationToken probably has to treat an empty string as a no-op rather than a failure. The unrelated reformat of the permissions call in ReadBackground changes nothing in behaviour. A test should pin down that the server passes the received token to the callback unchanged, empty tokens included, and that the command result is still returned as before.